Every calculator screen now has export commands: copying the results as text, copying the picture, saving the picture as PNG, SVG or PDF, and printing the screen. The headless test session has no means to exercise them yet. Their save and print dialogs would block a test that runs without a user, and nothing records what those dialogs offered. Tests and the scripting driver need to run these commands end to end and check what each dialog proposed.

The test session installs a BoxRecorder in place of the real message service, so message, error and about boxes are captured and never shown. The export commands get their save and print dialogs through a separate installable interface, ExportDialogs. The session does not install one, so any test that triggers save or print would reach the real file dialog or printer dialog. I follow the same pattern here. I add a DialogRecorder that implements ExportDialogs, install it in the Session constructor next to the message service, and uninstall it in the destructor after the shell is torn down. Faking the dialogs is better than mocking each command: the commands run their real code paths, and only the user interaction is scripted.

The recorder keeps a queue of answers per dialog type. AskSavePath takes the next queued path, or returns nullopt to act as a cancel. Print renders into a high-resolution PDF QPrinter at the next queued path, and does nothing when the queue is empty. Either way it records "save <suggested>" or "print <title>", so tests can check what was offered even when the dialog is cancelled. A save answer always reports PNG as the format. Callers that need another format probably go through SavePictureTo directly, as the driver's save action does.

DialogRecorder is declared before shell_ so that it outlives the shell. Tests should check that an unanswered dialog is recorded and cancels cleanly, that queued answers are used in order, that Take clears the record, and that a printed PDF actually appears on disk.